Building an EntrySpec with only a few fields named, such as name and data, makes the compiler warn about missing field initializers. Under warnings-as-errors this breaks the build. Partial specs should compile cleanly and build exactly the same Zip entries as now.

EntrySpec describes one entry for ZipWriter. Its scalar members already have default values: method is Deflate, flags is 0, lzma_eos is true, method_number_override is 0xffff, and so on. The std::string and std::optional members (name, data, crc, declared_size, raw_data, extra) have no default member initializer. Callers, probably test code, use designated or brace initialization and set only the fields they care about. GCC and Clang flag each member that is left out and has no default member initializer under -Wmissing-field-initializers, even though it would be value-initialized anyway. That is why only these members cause the noise.

I will add an empty-brace initializer to each of those six members. For std::string and std::optional this is the same value they get today, so the bytes written do not change. I prefer this to disabling the warning or spelling out every field at each call site, because the warning stays useful elsewhere. The struct should still be an aggregate, which probably keeps existing brace initialization compiling, but that needs checking. A test should build a spec naming only name and data under the strict warning flags and confirm the archive matches what it produces today.